Looking up the main window's Cancel button by its object name, "bCancel", can land on the wrong button. The extended-data dialog belongs to the main window and names its own Cancel "bCancel" too. Tests and anything else that finds buttons by name must get the main window's Cancel, which stops an endless run.

TfExtDat builds its Ok/Cancel box and names the two buttons "bOK" and "bCancel". The dialog is created with the main window as parent, so a recursive findChild for "bCancel" on the main window may return the dialog's button instead of the run-cancel button. That makes a test unreliable: it should check that the main Cancel is enabled during an endless run and that clicking it stops the run. The simplest fix is to give the dialog's buttons names of their own, "bExtDatOK" and "bExtDatCancel", which fits the "bbExtDatOkCancel" name already on the box. Renaming the main window's button instead would break the name every caller already looks up. I add a comment explaining the clash so nobody reverts it.

Anything that finds the dialog's buttons by their old names still needs a search and an update. The new window test should pin it down. It builds a disc whose object loops forever (GoTo 0) and clicks Cancel from a zero-time timer during the run. Then it expects the button to have been enabled while the run went on and disabled afterwards, and expects the log to contain "Run cancelled after".